Importing from an iPod carries ratings, play counts and last-played dates only into the library. Those values are not written into the song files themselves, and there is no choice about it. Users want the import settings page to offer one more option beside the existing user-data choices: also write that user data into the files' tags. It should be on by default, be stored with the other import settings, and be restored to on when the user picks the default import choice. Without it, the data lives only in one library and is lost to other players.

The import settings page has a default choice. The page tests check that it writes exactly five keys: UseiTunesImportDefault, PlaylistPrefix, ImportRating, ImportPlayCount and ImportLastPlayed. It sets them back to their defaults in the file, in SettingsValues and in the widgets, and it hides the user-data and prefix groups. A data-driven test also checks that each user-data checkbox writes its own key when clicked. Nothing yet covers a setting for writing the data into the files' tags.

The new setting belongs with the other user-data options. I give it a key and a SettingsValues member, both named WriteUserDataToFiles, and a checkbox, ElCheckBox_WriteUserDataToFiles, in the user-data group. It defaults to "1". The default choice must reset it just as it resets the three import flags. If it left the setting alone, a user who had switched it off would keep that hidden state after asking for defaults, with the group no longer visible to show it. So the test becomes defaultChoiceWritesItsSixKeys. It first writes the new key as false, then expects "1" in the file, a true member, and a checked box, alongside the other three checkboxes.

For the per-checkbox test, a new data row is enough: the box name paired with the key name. There is one trap. The helper that maps a key name to its value in SettingsValues returns ImportLastPlayed for any key it does not recognise. Without an explicit branch for WriteUserDataToFiles, the new row would compare against the wrong flag. It might even pass by accident, so that branch has to come along with the row.

Outside this file, the default settings file the settings tests build should list WriteUserDataToFiles=1 right after ImportLastPlayed. The settings type, the page's checkbox and its wiring probably need the new key too, and those still need a look. The library import code should honour the flag and add a case where the data is not written into the files' tags. The tests here should pin down the on default, the reset by the default choice, and that clicking the box writes its key to the file and to the values.